The application object registers itself in a file-level global that anyone can reach through a static accessor, so hidden dependencies on "the current app" creep in and tests that create or destroy several app objects can interfere with each other. That back door should go. Also, the main frame's company field should come from the program state's application name instead of the language text.

Today the CProgramApp constructor stores `this` in an anonymous-namespace pointer, `theApp`. The destructor clears it only if it still points at itself, and `CProgramApp::instance()` returns it. That makes the app a hidden singleton. When a test builds a second app before the first is destroyed, the pointer silently follows the newest one. Code that reaches for `instance()` also hides what it really needs. I am removing the pointer, its setup in the constructor, its reset in the destructor, the accessor and the header declaration. Every caller of `instance()` elsewhere in the project still needs a look; each should be given the app or the narrower data it needs explicitly, rather than keeping a disguised global.

While I am in `createMainFrame`, `frameSettings.company` stops reading the "Company" language value and takes `state.applicationName` from `programState()`. That is probably because the name should not vary with the chosen language. A test should check two things. Constructing and destroying several CProgramApp objects, with `showMainWindow` false, leaves nothing global behind. The frame's company equals the program state's application name.